Movaro's shell keys (the saved tray labels and the keep-running-on-close choice) live in the same preferences file as App's settings store. Today the shell can overwrite a damaged file that App's store would first set aside. Neither writer should ever destroy an unreadable preferences file, so its contents can still be recovered.

At present MovaroDefaults reads and writes through a fresh QSettings in the typed settings format. The write calls setValue and sync, and it reports success when the status is NoError. App's store treats a damaged file differently. Before a write it moves the file aside under an "unreadable" name, and if the folder refuses the move, it refuses the write. The shell follows no such rule, so its write can silently replace a damaged file that App has not yet set aside.

I will route both reads and writes through App's SettingsFile. A write then passes an aside name derived from the current UTC time and counts as successful only when the outcome is saved. The header comment should name the shared store. The comment on setTrayLabels should also say that it returns false when the file cannot be read and cannot be set aside. A cross-writer test should lock the folder with the immutable flag and check four things. Shell writes return false while it is locked. The damaged bytes survive. After unlocking, whichever of the two writers writes next keeps exactly one aside copy with the damaged content. Simply reading the close choice writes nothing.